The settings reader still makes the 64-bit redirection switch (and the background window) happen inside itself through environment callbacks. That mixes system effects into parsing, and it forces callers like the package inspector to handle a non-package fatal failure. Reading should only parse and report how far it got, and the caller should take those actions.

Today `inspect_package` builds a symbolic environment that sets `disable_wow64_redirection` to a lambda that always returns true, only so reading can go on. After a failed read it branches: a `package_error` means corrupt, otherwise it calls `stop` with `fatal_text`. The reader is going to stop calling into the environment for the window and the redirection switch. Instead it reports `display_settings_read` and `product_names_read`, and it drops `fatal_text`, so `ok()` depends only on `package_error`. The real caller, `read_package`, now hands the window to a `display_settings_ready` callback and calls `enter_product_view` itself, and it raises the wow64 fatal error there.

In this file that means dropping the stub lambda from `symbolic_environment`. It also means any failed read is simply corrupt with `settings.package_error`, because a non-zero error is now the only way `ok()` can be false. The inspector needs no redirection step. It only parses the stream, so it can ignore both new flags. Tests should pin down the flags for a complete read, a wrong checksum (error 25: display read, names not), and faults after item 7 and after item 13.